Several places that write a file into place each have their own temporary-file-and-rename code, with their own naming, permissions and cleanup. Leftover temporaries are therefore hard to recognise, and behaviour drifts between them. Cross-file-system moves should follow the same single atomic-write behaviour as the rest.

Today `move_file` renames when both paths share a file system. Otherwise it copies into its own temporary file beside `to` and renames that into place. The page writer and the pull path each carry a separate version of the same idea. `writeAtomically` builds its own ".<name>.XXXXXX" with mkostemp, and `write_into_place` takes a callback. I am folding all of these into AtomicFile. It gains a private 0600 access mode and temporary names that carry a fixed mark and the owning process id. That probably lets leftovers from a dead process be found and cleared. Keeping a fourth hand-rolled copy in `move_file` would defeat that, so its cross-file-system path should go through AtomicFile too. The implementation and this comment need to agree.

The error contract stays the same. Errors name the failed call and `to`, and `from` is called "the transfer file for {to}", never the temporary path. Tests should check three things when a cross-file-system copy fails partway: `to` is left untouched, no temporary file remains beside it, and the message names `to`.